Some forms tests check behaviour that another test already owns. The check that closing from the frame asks QueryUnload while Unload from code does not is one of them. Each behaviour should be pinned in one place, so that failures point to the right layer and the suite stays lean.

The FormsTest case CloseFromFrameAsksQueryUnloadButUnloadFromCodeDoesNot shows an frmStubborn modally. It expects uikit::closeFromFrame to fail while mayClose is false and the form to stay loaded. It then expects closeFromFrame to succeed once mayClose is set. After the modal returns it calls Unload() from code and expects the form to be gone without asking. The same pruning is going on in the ListView sort test, which leaves header clicks to the Qt driver, and in the FixSet Browse test, which leaves the missing-tables question to the Relink Manager. In that light this frame-close versus code-unload distinction probably belongs to the layer that drives real window closes, and is probably covered there.

Before I delete the case I still need to confirm that coverage exists, both for the refusal and for the silent Unload path. Otherwise dropping it loses a real guarantee. I leave the neighbouring tests alone, including the reentrant-unload ones. frmStubborn may have no other users here afterwards, and that needs a check.